The result list keeps every found path as its own heap string. A search that finds a million paths makes a million small allocations, and clearing the list frees each one separately, which is slow. The model also sets every row's height and announces a change over all rows whenever that height changes, though line height is a display concern. Appending and clearing should stay cheap at that scale, clearing should give the memory back, and line height should no longer be the model's job.

Today `paths_` is a `std::vector<std::string>`. `Append` takes a string by value and moves it in, and `PathBytes` returns a const reference into that vector. `SetLineHeight` stores a height, `data` answers `Qt::SizeHintRole` with it, and changing it emits `dataChanged` across every published row. Besides the per-line allocation, `Clear` calls `paths_.clear()`, which keeps the vector's capacity.

I'll store all lines end to end in one `bytes_` string, with `lineEnds_` recording where each line stops. Row i then runs from the previous end, or 0 for row 0, to `lineEnds_[i]`. An empty path works, because its end equals the one before it. `Append` can take a `std::string_view` because it only copies bytes into the buffer. `PathBytes` can no longer hand out a reference, since no per-line string exists. A `string_view` into `bytes_` would dangle once a later append reallocates, so I'll return a `std::string` by value. `Clear` swaps both containers with empty ones so their memory is actually released, not just emptied. `Publish` counts `lineEnds_` instead. `data` keeps its published-row guard and now decodes through `PathBytes`.

The height setting moves to the view, so `SetLineHeight`, the size hint and the `QSize` include go, along with the test that checked every row had the set height. Callers of the model's `SetLineHeight` still need a look. The tests should pin down that exact bytes come back for the first and later rows, that unpublished lines stay invisible, and that appending after `Clear` starts from row 0 again.